The test that is supposed to show the shared enemy counters survive an area change does not exercise a real area change. It calls low-level reset helpers directly, so it would keep passing even if the actual restart path started wiping the bouncer, dasher and burst counters, or the saved bouncer velocity. I want the test to go through a genuine area restart, for both a scrolling area and a boss room, and to show that the restart really ran while those counters stayed put.

Today CountersOutliveAreas sets bouncer_count, dasher_count and burst_count, then calls reset_object_records and reset_play_state and checks the values are unchanged. That only proves those two helpers leave the counters alone. What matters to the game is what happens when an area is set up on restart, and that path probably does more than those two calls. It may differ between ordinary scrolling areas and boss rooms. bouncer_saved_vx is also shared state and is not checked at all.

I'll drive restart_area instead, with run.area_index set first. I'll loop over area 3 and area 14 so one scrolling area and one boss room are covered, using SCOPED_TRACE so a failure names the area. Restart probably loads sounds, so I'll call fake_sound_handles before the loop. A test that only checks "nothing changed" can pass by accident if restart silently does nothing. So before each restart I'll dirty state the set-up is known to clear: chain_launched, chain_timer and chain_triangle_x at slot 40, and satellite_alive and satellite_timer at slot 2. Afterwards I'll assert those are zero. The satellites are only reset in boss rooms, so I'll guard those checks with area >= 13. I'll also check that area_index is unchanged after the restart.

The counters and bouncer_saved_vx are then asserted unchanged, using EXPECT_DOUBLE_EQ for the velocity. The test needs the string header for std::to_string. It also needs the stage header, where restart_area and run presumably live. If restart_area turns out to clear any of these counters, that is a real bug this test should expose, not something to work around.